The table of focus moves, each saying whether it counts as leaving the field, is written out inside the NumEdit exit test's data function. Other field tests need the same cases. Make the table shareable so every test uses one consistent list and nothing drifts.

Right now tst_NumEdit::exitOnlyWhenLeavingForAnotherControl_data builds the table inline. It adds the "move" and "leaves" columns, then seven rows. Tab, Shift+Tab and a click on another control count as leaving. Activating another window, a popup menu, a modal dialog and the menu bar do not. Another field widget that wants the same check would have to copy the whole list, and the copies could drift apart. I am moving the list into a free function, addFocusMoveRows, in the helper source next to FieldWindow::moveFocus. I declare it in the header under the FocusMove enum and note which columns it creates.

A free function fits better than a FieldWindow member. It runs in a _data slot, where no window exists yet, and it only touches QTest's current data table. It has to add the columns as well as the rows, so callers must not add "move" or "leaves" themselves. The NumEdit data function shrinks to a single call. The row names and values stay exactly the same, so the existing test should run the same seven cases.